Several GTK test suites make a config file unwritable in the same way. Each deletes the file's path and creates a directory there, and each writes that code again by hand. The trick and the reason it works for root as well should live in one place. Every test that needs a write failure should use it.

The UsersPage DeleteFailures test loops over cases. For each one it calls remove_all on c.blocked and creates a "blockiert" directory under it. The atomic replacement of that file then fails and the delete shows an error toast. The test removes the directory again before it opens a fresh window. The user dialog's SaveFailuresStayOpen test copies the same two lines. StoreFixture has its own block and unblock statics that do the same thing with a "blocked" subdirectory. I am moving this into shared helpers, block_writes and unblock_writes, next to FileSizeLimit. That header already holds tricks that make writes fail even for root.

Here the change is small. The two setup lines become block_writes(c.blocked), and the cleanup becomes unblock_writes(c.blocked). The subdirectory's name changes from "blockiert" to "blocked", which does not matter, since only the directory's presence counts. The assertions stay the same: has_user against c.user_gone, and the toast text starting with c.toast_start. They still have to pass for every case.